The skew-optimisation test that moves a block's clock onto a spare row clock builds its RAM inline. That setup is a dozen lines: place the RAM on the first RAM site, wire its clock and data pins, and register its output. Other skew tests will need the same RAM. The setup should live in one shared place so every test builds the RAM the same way and the test body stays short.

Today the test ABlocksClockMovesOntoASpareRowClockOfTheNextSetting builds the RAM itself. It creates a CDB_ATOM_RAM node named "ram" and walks the place blocks until it finds the first DEV_ELEMENT_RAM site, then sets the node's location there. It creates a DB_CLK0 input connected to f.clk and marks that pin global 1. It feeds DB_RAM_DATA_IN from the end of a3, and registers DB_LUTRAM_OUT into "rm" at (2, 3), which drives "out_m". None of this is specific to the test, so I am moving it into SKEW_FIXTURE as add_ram(), which returns the node. The fixture's header then needs dev_element.h and dygr_place_info.h.

The test still needs the clock and data pins. I could have add_ram return them as well, but that would make the helper's interface awkward. Instead the test fetches them with get_input_term_by_type(DB_CLK0) and get_input_term_by_type(DB_RAM_DATA_IN), which should return the pins the helper created. The helper has to keep the same order of steps and the same names ("ram", "rm", "out_m"), so the netlist comes out identical. Keeping the loop's break on the first RAM site matters for the same reason. The call to f.start(true) stays after add_ram(), and the test's assertions on the routed row clock stay unchanged. The test itself is the check that the refactor keeps behaviour.